The import helpers (importByShape, importRouterRuleID, importVpnDeviceID, importInt64ID, importInt64Into, importServerScopedID) each take a base::Context they never read. Callers have to pass a context just to satisfy the signature, which is misleading. The helpers should stop asking for one.

Each of these helpers takes a const base::Context& as its first parameter, and every definition leaves that parameter unnamed. None of them uses it. The header comment on importByShape even says nothing is asked of the platform: it only checks the ID against a pattern, fills the attributes and marks the resource adopted. The parameter therefore only forces callers such as the bucket and access key resources to pass call.ctx. Readers may then assume the import reaches out to the platform. I could keep the parameter for some future use, but that would keep the confusion, and adding it back later is cheap.

I will remove it from the declarations and definitions of all six helpers together so they stay consistent. Every call site then has to change: the bucket and access key importID overrides stop passing call.ctx. Their Call parameter becomes unnamed, since the override signature itself stays the same. Other resources that call the router-rule, VPN-device, Int64 and server-scoped helpers probably need the same edit, and I still need to find them. Behaviour does not change. The existing import tests should still pass and keep pinning down the "Invalid ID: <kind>" error text and the adopted marker.